The main window forgets its saved place whenever it was left flush against a screen edge or at x or y 0. It comes back centred instead. A stored position should be restored whenever the whole window fits on one monitor, edges included. Only a missing position, or one that would put the window off-screen, should fall back to centring.

Today MainWindowPosition takes a raw x and y and treats 0 in either as "nothing stored". Its fit test uses strict inequalities, so the window must start strictly right of and below a monitor's corner and end strictly inside its far edges. A window parked against the left or top edge, at a screen's right edge, or at the left edge of a second monitor therefore gets centred. Loosening the bounds alone is not enough, because 0 is still overloaded as the sentinel for "unset". I'll change the header to take std::optional<QPoint>. The caller in TMainForm::OnCreate then decides whether a position was stored by checking that both XPos and YPos exist. That needs an Exists overload for IntegerSetting.

The comparisons become inclusive. I'll keep the 64-bit arithmetic, and the sums of g.x() and width need widening too. Otherwise a hand-edited value near INT_MAX could overflow. Unit tests should pin down:
- 0,70, 60,0 and 0,0 are kept.
- A window touching the right edge, the bottom edge, or the second monitor's left edge is kept.
- One pixel past an edge, or -1, is centred.
- nullopt is centred.
- The huge and INT_MIN cases are centred.

The app-level tests currently expect 0 to mean unset, so they need updating to match.